The element-edit duplicate test has a clumsy check loop. It wraps a single statement in braces and reaches into the positions container through `.data()` for no reason. It should read as plainly as the other tests being tidied, while still checking exactly the same thing.

In DuplicateWallsOnlyTheSelectionsBorderAndReusesVertices, the loop over o.selectionRecords confirms that every duplicate sits at z = -0.0015. For an edge it checks two indices, and for anything else three. The outer for has a braced body holding only the inner for, and each position is read as o.mesh.positions.data()[...]. I drop the braces. I also index o.mesh.positions directly, since the mesh positions are probably indexable the same way elsewhere, as face.positions[t[0]] is in another test. That needs a quick check that operator[] exists on that container type. If it is a custom buffer without one, I keep `.data()`.

The asserted values stay the same: the same -0.0015f target with 1e-7f tolerance, the same 2-or-3 index count keyed on kSelectEdge, and the ASSERT_EQ on the record count just before. Nothing in the behaviour changes. The test simply has to keep passing as before.